The header says lateral point groups hold metres, but when a data file is in English units their start and step are kept in feet, as the file lists them. Anyone reading the struct could misread or double-convert the units. The documentation should state the real units and how lateral points come out.

Today the `start` and `step` fields of `PointGroup` are marked as metres, and `points` is described only as the file's lateral points, at most 100 in all. `lateral_points()` works in the file's units. It steps each group from `start` by `step` in single precision, then multiplies each point by `metres_per_foot` when `english` is set. So the groups are really in feet for English files, and only the returned points are metric. I keep the groups in file units instead of converting `start` and `step` up front, because tesk31 accumulates in the file's units. Converting first would shift the single-precision rounding the struct comment warns about. The comment on `english` says values stay metric, so the point groups need to be called out as an exception there.

I need to fix the field comments, the `points` comment and the `lateral_points()` comment, with no behaviour change. A test should pin down this case: for an English section whose step is not exact in binary, the points are the accumulated feet values each converted, not a sum of converted steps. A metric section should come back unscaled.